When the user switches the interface language at run time, only our own captions change. Qt's built-in texts, such as the standard "Cancel" button in dialogs, stay in the old language. They should follow the chosen language too, so mixed-language dialogs stop appearing.

At present, TMainForm::SelectLanguage sets the checked state on the miEnglish, miTraditionalChinese and miSimplifiedChinese items. It then calls ApplyLanguage with the language name, and that recaptions our widgets. Nothing loads or swaps Qt's own translation catalog, so QCoreApplication::translate for contexts like QPlatformTheme keeps returning whatever was installed at startup. The fix belongs in SelectLanguage, the single place every language switch passes through. There I call a helper that installs the matching Qt translator for the chosen code, just before ApplyLanguage. The old Qt translator has to be removed when switching, probably by keeping a single translator instance and reloading it. English needs no catalog at all, so it should simply fall back to the source strings.

The test should check the round trip. After choosing Traditional Chinese, translating "Cancel" in QPlatformTheme gives "取消". After switching to English it is plain "Cancel" again. Switching back to Chinese leaves the rest of the test in its expected state.